Start-up of the program is slower than it should be, and a good part of the time goes into Qt loading every image reader plugin it has. This happens because, under the look the program starts with, the menu bar asks the style for the picture of its extension ("more") button when items do not fit, and the style's stock icon lookup pulls in those readers. We want the extension button to show the program's own "more" picture, so that start-up no longer pays for loading the image plugins. The theme's push buttons should look and behave exactly as they do now.

The theme style today is a QProxyStyle over Fusion. It overrides drawPrimitive and drawControl so that push buttons get the theme's panel and label colours, and sizeFromContents so they get the theme's padding and minimum height. Everything else goes to Fusion, including standardIcon. When the menu bar has items that do not fit, it asks for SP_ToolBarHorizontalExtensionButton, and the style looks up its stock icon. That lookup makes Qt load all of its image reader plugins, and that takes a noticeable share of start-up. The comment on the start-up look in main says this happens under that look too. The program already has its own pictures through the helper in platform/qt/pictures.h, and that helper presumably covers a "more" picture.

I want an answer that covers the start-up look as well as the themed looks. So I'm putting the override in a small proxy style of its own, PictureStyle. It handles standardIcon for the horizontal and vertical extension buttons and sends every other request to QProxyStyle. ThemeStyle then derives from PictureStyle instead of directly from QProxyStyle, and its fallthrough calls go to PictureStyle. The push-button drawing and sizing stay as they are. I could add the override to ThemeStyle alone, but then the start-up look would not get it, and I'd still be paying for the plugin load in the case I care about most. Main probably needs to wrap its start-up style in PictureStyle, and I need to check that.

Both orientations count, because a vertical menu bar or toolbar asks for the vertical variant. Other standard pixmaps still go through the base style. If any of them shows up during start-up, the plugins will load again, so that still needs a look. QProxyStyle takes ownership of the base style it is given, so passing QStyleFactory::create's result straight through works as it does now. There is a related issue in the window code. Button sizes are measured before the window is shown, so layOutBars has to run right after the design-size resize and take the window's width(), not Panel2's contentsRect. Otherwise the navigation font is chosen from a panel whose geometry isn't set yet.

A test should check two things. First, standardIcon for both extension-button pixmaps returns the program's "more" picture under both the theme style and the start-up style. Second, a different standard pixmap still comes from Fusion. If possible, it should also confirm that no image format plugin gets loaded while the main window is built and shown.